A project currently holds only the signals, the calculation settings and its file name. The measured records a user loads are not part of it, so they are lost when the project is saved and reopened. The project should carry its records so they can be saved and restored with everything else.

Today TProject owns a TSignals list and a file name, and it exposes the calculation settings as well. The project I/O can therefore only open and save settings and signals. To read and write records as part of the whole project, the project needs somewhere to keep them. The simplest fit is to mirror the signals: a TRecords member with const and non-const Records() accessors, and the record list header included. Putting records in a separate side structure would make the project-level OpenProject and SaveProject awkward, and it would split ownership of the session's input. The header comment also needs updating to mention the records.

Elsewhere, the project reader and writer gain overloads taking TProject. Opening clears and refills Records() only after all reading is done, and records whose files are missing stay, marked missing. A test should round-trip a project that has records. It should also check that a missing record file still appears as a missing record and is reported as a problem, and that a failed open leaves the existing records untouched.